When drawing the graphs fails while the main window is being activated, the user gets an error box, but closing that box activates the window again, which redraws, fails again and shows another box, with no end. The program is effectively stuck until the underlying problem goes away. Activation should report such a failure once and then stay quiet on later activations while the same failure persists. Once a drawing has succeeded again, a new failure should be reported as usual. Failures during resizing are not part of this loop and should still be reported every time.

Right now Form_Activate just calls Handle(&frmMain::DrawGraphs), so every activation draws and any failure is reported through the message service. The problem is the feedback: the message box is modal, and dismissing it hands activation back to the main window. That fires Form_Activate again, DrawGraphs fails the same way, and another box appears. Nothing in the window remembers that it has already told the user about this failure.

I want a small piece of state on frmMain, a bool recording that the last activation drawing failed and was reported. On the normal path I run the drawing under Guarded with state_.platform.messages, so a failure is shown as before. Inside the guarded lambda I set the flag before calling DrawGraphs and clear it afterwards. If DrawGraphs throws, the clear is skipped and the flag stays set. On the next activation, with the flag set, I still try to draw, because the cause may have been fixed in the meantime. If that works, I clear the flag. If it throws, I swallow the exception and return without a box. I keep this to activation only. Resizing does not re-trigger itself through a message box, so Form_Resize keeps reporting every failure. A general throttle on the message service would also hide real, separate failures, and I don't want that.

There are a few edge cases. The silent retry can succeed and clear the flag, so a later failure shows a box again, which is the behaviour I want. A failure during resize does not touch the flag. The catch-all in the silent path is deliberate: it covers whatever DrawGraphs can throw, so nothing escapes from an activation handler. The header needs the new member, initialised to false and with a short comment.

The test should make the graph data unreadable on its own terms. I plan to open the store file through a separate QSQLITE connection and rename the Mileage table, then rename it back later. Activation can be driven by sending an ActivationChange event straight to the window. The test should pin down these points: the first failure gives exactly one box titled "Kelmot", and repeated activations add none. After the table is restored, an activation adds no box. Breaking the table again then gives a second box. A resize afterwards still adds a third. At the end the table is restored so the window closes cleanly.